Exporting a very large chart to SVG (the full book of a multi-million-member clan) uses far more memory than the other formats. Today we have no easy way to measure that. The chart benchmark can lay out, paint and screenshot the pagoda chart, but it cannot export a whole generated book as one SVG file. I want the benchmark to do exactly that, the way exporting a chart does, and report the time, the file size and the peak resident memory. Then SVG export memory can be measured and tracked against book size.

The benchmark program already has several modes: the default layout-and-paint run, `--screenshots DIR` and `--shapes`, all dispatched from `main` by argument count and the first argument. None of them goes through the export path. The SVG export in the export code is moving away from `QSvgGenerator` painting the whole scene at once. It will write the drawing in pieces through a writer callback, so that memory grows with a piece and not with the whole text. I need a number for that on a realistic book, not only the unit test's heap check.

I'll add a mode taking a member count and an output path. The book is the same shape `main` uses, `Balanced(members, 83)` with its label built piece by piece for the reason `main` gives. It is loaded, then exported with `ChartOptions::generations = 0` so every generation is drawn. I call `ExportChart` itself rather than the piece writer directly, so the measurement covers the real file path, the atomic save and all. Failure prints the error and returns 1. On success it prints the elapsed seconds, the file size from `fs::file_size` and `PeakMiB()`. The comment points at running it under `/usr/bin/time -v` for an independent peak figure.

The dispatch checks exactly four arguments, parses the count with `atoll` and converts the path with `fromLocal8Bit`, matching `--screenshots`. The usage header at the top gets the new form. A bad count isn't validated; this is a benchmark tool.